The statistics window builds its fixed-size labels and its bold "Spielerschutz" check boxes by hand, repeating steps the menu dialog also repeats. The level table writes "links "/"rechts " inline instead of using how the ladder names its side. The parsers for the reminder minutes and the monthly deposit limit report failure through a string out-parameter that every caller must declare, even when it ignores it. I want these dialogs to share one way of making such controls, and the parsers to return the error with the result. What users see and the message texts should stay the same.

In the statistics window, `Cell` and `Note` each call `MakeDialogLabel` and then turn off auto-size, set the bounds again, and set either the alignment or word wrap. The two protection check boxes repeat the same three calls: `MakeControl<TCheckBox>`, a bold font, and a caption. The menu dialog has its own local `MakeSwitch` and `MakeFlatButton` with the same bodies. That duplication is the main reason to act. I am moving the fixed-label, check-box and flat-button makers into the shared dialog helpers, next to `MakeDialogLabel` and `MakeBevel`, and calling them from both windows. The menu keeps a small `MakeMenuSwitch` for what only it needs: checked at start and an explicit tab order.

The fixed-label maker takes alignment and word wrap as parameters, with left-justify and no wrap as defaults. `Cell` passes its own alignment, which defaults to right-justify. `Note` passes left-justify and wrap on. Before this, `Note` never set `Alignment`, so it used whatever a `TLabel` starts with. I expect that is left-justify, but I need to check it so the notes don't shift. The bounds are still set after auto-size is turned off, as before, so the labels keep the size they are placed at.

The level table loops up to `kLevelCount` and casts the ladder to int for `LevelSlot`. The bound should come from the ladder's top step, so I use `kTopStep` and pass the `Ladder` itself. I still need to check that a `LevelSlot` overload takes a `Ladder` and gives the same slot numbers. I also need to check that `kTopStep` has the same value as `kLevelCount`; if not, rows would disappear or appear and the `Levels` array could be indexed past its end. The caption now comes from `PartsOfLadder(ladder).side` plus a space. That only keeps the text "links …"/"rechts …" if `side` holds exactly those words with no trailing blank, which needs a look.

For the parsers, the out-parameter is awkward. `ApplyProtection` declares one `message` string for both parses, and `ReadRaise` and `ReadProtection` declare an `ignored` string just to throw it away. Returning `Result<int>` and `Result<std::int64_t>` with `Outcome::Failed(text)` puts the failure reason next to the failure. `ApplyProtection` then shows `parsed.Why().reason`. For the limit, the code parses into a local result and only then assigns it to the `std::optional` limit, because the two types differ. The message texts stay word for word.

In `ReadProtection`, a blank stored limit used to be skipped through `TrimBlanks`, and an invalid one became `nullopt`. Now the limit is assigned only when it parses. That should give the same settings, provided `ParseLimitCents` rejects blank text and `monthlyLimitCents` starts empty; I want to confirm both. The menu also gets a Statistik button and handler in the same pass, and the gate needs an `Input::Statistics` entry for it.

Tests should cover several points. `ParseReminderMinutes` accepts 1 and `kLongestReminder`, and rejects 0, values above the maximum and non-numbers, each with the same message. `ParseLimitCents` rejects negative amounts, fractions of a cent and values above 100000000 cents. Reading an ini file with a blank or broken limit gives no limit. `ApplyProtection` still shows the right message and returns false on bad input. The level captions and row count match what the window showed before.